Showing a thumbnail from the desktop's thumbnail cache should not require reading the image file itself. Today the only cheap path is storedThumbnail, which can also open the file to pull its embedded thumbnail. The loader needs a cache-only lookup that skips the file, so that fresh cached previews appear with no file I/O at all.

Right now the factory interface gives two thumbnail paths: thumbnail(), which decodes the picture, and storedThumbnail(), which returns something only when it needs no decode, meaning either the desktop's cache or the thumbnail embedded in the file. The second case still touches the file. For a first preview I want a query that checks the desktop cache alone. I am adding it as a virtual cachedThumbnail(path, maxPixelSize, orientation) in the stored orientation. The caller already knows the EXIF orientation, probably from its description, and passes it in so the cache hit can be matched against it without reading the file. The default falls back to storedThumbnail() and ignores orientation, so existing implementations and test doubles keep working.

The platform factory overrides it and forwards to kpv::Thumbnailer::cachedThumbnail, which I still need to write or check. In the same pass I am dropping createWithFileHead there. A mapped file only pages in what gets read, so the default whole-file reader is enough, and the readRegularFileHead and ContentTypes includes can go. Tests should cover three cases: a stale or missing cache entry returns null, the result comes back in the stored orientation, and the default falls through to storedThumbnail.